When a business search on the home screen returns nothing, the "Valor total dos negócios visualizados" bar keeps showing the total from the previous search. It looks like the value of deals that are not on the grid. The bar should show R$ 0,00 whenever the search has no results, and it should go back to the real sum once a later search finds deals again.

Right now TframeTelaInicialNegocios::AjustaTamanho fills the grid through TListagemNegocios. It only updates pnlValores when preencher returns more than zero rows, and a comment says on purpose that the old total stays in the bar. The test semDadosMantemTotal pins that down: it saves the text before the empty search and expects the same text after it. That is the wrong behaviour. The fix is to always write the bar after preencher and take listagem.total() for an empty result. I am assuming total() comes out as zero when nothing was filled, which I still need to confirm. Keeping the check on preencher and writing a hard-coded zero string in the other case would repeat the formatting logic, so I prefer to trust textoExibicao.

The test becomes semDadosZeraTotal. It first checks that the starting total is not "R$ 0,00", so that the check after the empty search cannot pass by accident. The empty-search checks stay the same: the no-data cell spans 7 columns and the row height is 30. After that, the total must read exactly "Valor total dos negócios visualizados R$ 0,00". A later search for "Venda" must bring back R$ 1.234,56. That confirms the bar recovers and does not stay at zero. The private slot declaration also needs the new name.